Progress lines read from the extractor can produce nonsense today. A completed count larger than the total gives a fraction above one (5000 of 4000 reads as 1.25), and negative counts pass straight through. Whatever reads these values should get counts that never go below zero and a fraction that always stays between 0 and 1, even for extreme numbers.

Right now the parser takes the done and total fields of an "NELM|…" line as decimal numbers, with "NA", empty or malformed fields reading as 0. It divides done by total for the fraction, and the test even marks 5000/4000 → 1.25 as deliberately "not clamped". A negative total such as -5 is kept as -5 with fraction 0, and a negative done count is probably kept too. I want the parser to clamp, not every consumer, so that a progress bar or any later arithmetic never sees a value out of range.

So each count is floored at 0 right after parsing, and the fraction comes from those cleaned counts and is then held within 0..1. Order matters. -1e308 must become 0 before dividing, giving fraction 0 rather than a huge negative. 1e308 / 1e-300 overflows to infinity, and the clamp has to turn that into 1.0. A total of 0 must still give fraction 0, as it does for "NELM|10|-5", where the total now reads as 0. The test should pin down each of these cases. It should also keep 12.5/50 → 0.25 and 1/2 → 0.5 as they are.